The browser front end cannot wait for a file picker while a command runs, so 読み込み and イメージ練習データ読み込み cannot open a file there. The page should be able to learn beforehand which file type a command's dialog expects, ask the user for that file first, and show the same filter the native dialog shows.

Right now the two open-file filters, the txt one for 読み込み and the tvr3 one for イメージ練習データ読み込み, sit in an anonymous namespace in the app's source file. Only code in that source file can reach them. A browser's picker is asynchronous and cannot block inside the command, so the page needs the filter before it calls the command. I'm moving the two constants into this header as inline constexpr FileFilter values, which means including the platform header for the type. Beside them I'm declaring commandFileFilter(id). It maps through commandMeaning(id).action: LoadReadingText and LoadTemplate return their filter, and every other action returns nullopt. A second table keyed by command id could drift out of step with the dialog, and going through the action avoids that.

The existing LoadTemplate test should also check that commandFileFilter gives "*.tvr3" for LoadTemplate and "*.txt" for LoadReadingText, and nothing for a command like Puzzle. That ties what the front end asks for to what the dialog itself shows.